On the belt tension dimension sheet (kind 16), the strength type is offered as an editable choice list, but it should only be displayed. The sheet should name the stored strength type read-only. When the stored code is unknown, its dimension rows should stay hidden rather than show misleading fields.

Right now BuildDimSheets treats every sheet that has a Choice the same way. It builds a Combo from choice->Combo, and the change handler calls logic_.SpecimenChoiceChange. For the belt sheet, kind 16, that means the user gets a selectable list even though the strength type is fixed by the stored parameters. I'll check whether sheet.Kind == 16 while building the sheet. For the belt I create a read-only Edit named edBeltTension10Gost20_85StrengthType under the same caption. Every other kind keeps its combo and handler unchanged. A separate sheet kind or table flag would be more general, but only one sheet needs this, so a direct check is enough.

The logic side needs a show step, ShowSpDimBeltTension10Gost20_85. It writes the strength type's name via GetStrengthTypeName into the edit and keeps it read-only. For a code outside 0..2, it hides the choice's labels and edits, skipping any that are null. A test should go through StrengthType values -1, 2 and 1. It should check the edit's text, which of Edit1 and Edit2 are visible, and that the belt page stays active.